The driver tests each carry their own ad-hoc helpers for scratch files: a ScratchFolder class with WriteFile and PathOf, plus free functions like JpegBytes, ReadWholeFile, FilesIn and ExeFolder. These are used a little differently from file to file. I want the tests to share one small scratch-file toolkit with a single consistent way to build paths, write and read bytes, and make JPEG headers. Test writers should then learn one set of calls, and the suites should stay uniform.

In this file the camera fixture and the no-camera test build their folders with ScratchFolder. They write files through member WriteFile calls, take JPEG bytes from JpegBytes, and form paths with scratch.PathOf. The other suites use the same helpers alongside ReadWholeFile, FilesIn and ExeFolder. The trouble is that writing is a method on the folder while reading is a free function with an out-parameter, so the file operations are split across two styles. I'm moving everything into one scratch namespace. It will have a Directory type that joins relative paths with operator/ and exposes IsReady and Path. Free functions WriteBytes, ReadBytes, FileExists, ListFiles, JpegHeader and ExeFolder do the I/O. With every operation free and taking a full path, a write into a Directory and a read of a path handed back by a callback look the same.

Here the changes are mechanical. The local variable `scratch` is renamed to `folder` so it does not share the namespace's name, though it would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. The NoCameraCase entries take `folder / "gone"` and `folder / "plain.jpg"`, so operator/ needs to yield something that converts to the std::string field, probably a plain string. Joins must keep backslash subpaths like "DCIM\\a.jpg" intact. Elsewhere, callers of ExeFolder now append "\\" themselves, and ListFiles returns space-separated names. Existing tests should pass unchanged, since paths and bytes stay identical.